The trace console reaches into the poll engine and changes its state directly. It switches trace visibility, cancels the request under way, copies a typed frame into the transmit buffer and sends it, and clears the diagnostic counters. That engine bookkeeping is owned by the comm host, so the rule about a typed frame replacing any pending request lives in a UI form instead of with the host. The console should only read the engine and ask the host to act. Its protocol check and its bilingual message should also follow the shared protocol and language helpers rather than raw numbers.

Today the console is built from a mutable TPollEngine reference and a const TComm reference, and it edits the engine in several places. FormShow and FormClose set TraceVisible. ZeroDiagnostics fills DebugVars and DiagCounters with zero. btnMSendClick clears RequestActive, memcpys the parsed bytes into TxBuffer, sets TxLength and calls TransmitFrame. The comment explaining why RequestActive must be cleared sits in the form, because otherwise the engine would resend the buffer in the pending unit's name and count it there. That is host knowledge, and any other caller wanting to inject a frame would have to copy the sequence exactly.

I'll have the console take the TCommHost itself. The host gains three operations covering what the console does: showing or hiding the trace, sending a typed frame, and zeroing diagnostics. The console keeps its engine reference for reading diagnostics, but it now comes from std::as_const(host).Engine(), so the host needs a const Engine overload. The console header's engine member should probably become const, so any write I miss fails to compile. FComm comes from host.Comm1().

I could instead keep the engine reference and just narrow the calls, but that leaves the console able to write engine state and spreads the send-in-place-of-request rule across forms. Routing through the host keeps that rule documented in one place, next to the code that owns TxBuffer and the engine.

For edge cases, btnMSendClick already refuses and warns when the frame is longer than the transmit buffer, using FrameTooLongText with TxBuffer.size(), so the uint16_t cast of bytes.size() is bounded before the call. The host should still clamp the length to TxBuffer.size() itself, since it can no longer rely on every caller checking. With the memcpy gone from the console, <cstring> can go, and <utility> is needed for std::as_const.

FormActivate tests PortInfo.Protocol against 2 or 3 to tick the two checkboxes. I'll ask the shared protocol traits whether frames are binary, which probably covers the Modbus number and its older alias alike. FrameTooLongText switches to PickText like the other forms.

Every place that constructs TTraceConsole needs to pass the host instead of engine and comm, and that still needs checking. Tests should pin down four things. First, a typed send clears RequestActive, copies the bytes, sets TxLength to the count and transmits exactly those bytes. Second, an oversize length is clamped to the buffer size. Third, ShowTrace toggles TraceVisible. Fourth, ZeroDiagnostics clears both arrays. FormActivate should still tick both boxes for stored protocols 2 and 3 and leave them alone otherwise.